The suite that runs against both the native and the managed HTTP server leaves several behaviours untested. Nothing checks that a request body dripped slowly is cut at the read time-out, what happens on SIGTERM to new connections and to half-sent requests, that `--drain-timeout` cuts stalled downloads and reports it, or that `--max-connections` holds extra clients back. On the managed side, 204/205 answers, where handlers run, blocking or sleeping handlers, request objects used after their request, and the bound on buffered bodies are all unchecked. Tests are needed so these guarantees cannot regress unnoticed.

The read time-out test opens five connections and polls them in one loop. Which check applies to which connection is decided by index: every connection except index 4 is checked for end of input, and indices 3 and 4 are also checked with a one-byte send. I want a sixth connection that drips a request body, and I want the same polling in a managed-only test about a dripped body read by a handler. Adding more index cases would make the loop harder to follow. So I will lift the loop into a free function, ExpectClosedWithinTheReadTimeOut. It takes a list of Watched entries, each with a client, whether it drips, and whether a recv returning 0 counts as closed. The 8 s polling bound and the 5 s limit on each close stay as they are. Its comment will explain the rule: a connection whose answer has already come may already have its end of stream, so it only drips and sees the close as a failed send.

The new body connection sends a GET with Content-Length: 1000 and then drips. The native server probably reads that body before answering and the managed one probably skips it afterwards. Either way it is watched as a dripper that does not read the end, like the lingering one. The managed-only test sends a POST to /echo and watches the connection as both dripping and reading the end, under `--read-timeout 2`. To pass that flag, ManagedHttp::Start has to accept extra arguments and append them. I will also add an Exchange helper that does one request on a fresh connection.

For shutdown, the SIGTERM test gains a third client that has sent only a request line. After the signal I first wait until a fresh connect fails, so I know the listener is gone. Then I give the idle client a 3000 ms receive timeout, well under the 5 s drain bound, so a close that only comes when the drain ends fails the test. The half request is then completed and must get a 200 with Connection: close. A separate test starts with `--drain-timeout 1`, stalls a 16 MiB download, and expects the stderr line "the drain's time-out cut 1 responses short". It polls with WaitUntil because stderr may be collected later.

For the connection limit, `--max-connections 2` with two open clients means a third client can complete its connect in the kernel backlog but gets nothing within 500 ms, which shows up as status 0. Once a is closed, the third client must get 200 within 5 s.

The managed tests cover more ground. The table gains rows for 205 with Content-Length 0, 204 with no length, and routes reporting "pool" or "pump". Client::Read currently treats only HEAD, 304 and 1xx as bodiless, so a 204 would block waiting for a body; it must add 204 to that check. One test has handlers blocked on .Result of their own body while another request is answered. Another has four sleeping handlers counted via /sleepers, with WaitUntil, before /wake releases them; this needs unique_ptr, so the file must include `<memory>`. A third test uses stale request objects: every listed operation must throw ObjectDisposedException, with no x-stale header leaking into the answer. A fourth checks the body bound: with the first 600 000-byte upload reserved via 100-continue, a second upload must get 503 with Retry-After 1 and Connection: close.

These depend on HttpTestApp routes and behaviour, such as /block-read, /sleep, /late-use and the 1 MiB body bound, which probably need adding or checking alongside these tests.